Building nested result lists for paa and sax takes the per-cell conversion callable by value and stores its own copy. Any state the callable carries is duplicated, and a callable that cannot be copied or moved cannot be used at all. The callable should be used in place, with no copies, and results must stay exactly as they are.

Today `build_lists` takes `make_cell` by value and moves it into `ListBuilder`, which keeps its own `MakeCell make_cell_` member. So the callable a caller passes is moved twice, or copied twice if it has no move constructor, before any cell is built. Whatever it captures is duplicated, and a non-movable callable does not compile. I don't want another move wrapper or a `std::function`; both still copy or allocate. Instead `ListBuilder` should hold a `const MakeCell &`, and `build_lists` should take `const MakeCell &` and pass it straight through.

The cost is lifetime. The builder must not outlive the callable, so I'll say so in the class comment. Inside `build_lists` the builder is a local that is gone before the function returns, so that holds there. Other direct users of `ListBuilder` still need a look. The reference member also makes `ListBuilder` non-assignable, which should not matter for a local. Because calls now go through a const reference, `make_cell`'s call operator has to be const. Mutable lambdas would stop compiling, so every callback needs checking. A test should run paa and sax through nested-list output with a non-copyable, non-movable cell callable and check that the values are unchanged.